The grid's type-to-edit test sends all its typed text at once to whatever widget has focus before the first key. A real keyboard sends each key to the widget that has focus at that moment, and the first key opens the editor. The test should type that way, so it checks that the whole text lands in the editor.

Right now the test clicks a cell, in the frozen view or the main view depending on the column, and then makes one QTest::keyClicks call on QApplication::focusWidget(). That widget is resolved once, before any key is sent, so every character goes to the table view. In practice the first key opens a QLineEdit, which takes focus, and the keys after it reach the editor. The single call does not follow that, so the later characters are probably delivered somewhere the user's typing would never go, and the check that the editor's text equals typed does not test what a user does.

I want the focus widget looked up again for each character, so I will loop over typed and call keyClicks once per character. A single-character string works too: its one key opens the editor. The closing checks stay as they are: the focus widget must be a QLineEdit whose text equals typed, so a lost or doubled first character fails the test.